Running a program and collecting what it prints is awkward and fragile. The spawn result hands back raw descriptors that every caller must read and close by hand, and each caller reads only one stream to its end. A caller that pipes both output and error can hang for good once the child fills the other pipe. I want one shared way to run a program to completion and get its stdout, its stderr and its exit code, with an optional cap on how much is kept. The descriptors should close on their own, and the git helpers and command_stdout should use it.

Today `spawn` returns a `Child` whose `out` and `err` are plain ints, "owned by the caller". `command_stdout` loops `::read` on `child->out`, closes it and calls `wait_exit`. The update sources code has its own `drain` helper that does the same for one descriptor. Every caller repeats this pattern and each one can forget to close. Nothing handles two piped streams. If a child writes a lot to stderr before it writes to stdout, and the caller reads stdout to its end first, the stderr pipe fills and the child blocks on it. The caller then waits on a stdout that never ends.

The fix is a single routine that reads both pipes at the same time with `poll`, so neither pipe can fill while the other is being read. It then closes both and waits for the child. Threads or non-blocking reads would also work, but `poll` over two descriptors in one loop is the smallest option and needs no extra state. A second entry point spawns and then finishes, and it fails only when spawn fails. That keeps the error text "{program}: {system error}" and the errno code, so callers like `fetch` can still report `sys_error(run.error().code())`. I also want a per-stream byte limit. Past the limit I keep reading and drop the bytes rather than stopping, because closing early could leave the child blocked or killed by SIGPIPE. The room left is `limit - min(limit, size)`, so the subtraction never wraps.

To make ownership automatic, `Child::out` and `err` become `UniqueFd`, and `spawn` moves its pipe ends in instead of calling `release()`. The finishing routine takes the `Child` by value and resets each `UniqueFd` when its stream ends. The edge cases: an unpiped stream has an empty fd, which I turn into -1 in the `pollfd` so `poll` ignores it, and the loop ends when both entries are -1. EINTR from `poll` retries, and any other `poll` error breaks out. A read returning 0 or a non-EINTR error retires that stream. A child killed by a signal reports code -1, as `wait_exit` already defines.

While I'm in this file, `spawn` and `replace_process` build the same program lookup, argv list and environment list word for word. I'll pull that into one helper in the anonymous namespace that returns nothing when the program can't be resolved, so both report ENOENT as before. The C pointer lists point into strings kept in the same struct. Returning that struct by move keeps those pointers valid, because moving the vectors keeps their heap storage in place.

Callers to switch over: `command_stdout` becomes a capture plus the existing UTF-8 check. In the update sources code, `fetch` reads `err` and the exit code from the result, `git` reads `out` and the code, and `drain` and its `<unistd.h>` include go away. Any other code that still treats `Child::out` as an int needs a look, since it will no longer compile.

The test should run `/bin/sh` scripts that write far more than a pipe holds to one stream before writing the other, in both orders. Without concurrent reading these would hang. It should check the exact sizes and the exit code, including a non-zero exit. It should also cover a limit of 1000 on both streams, a `kill -9 $$` child giving code -1, an unpiped stdout reading as empty while stderr is captured, and a missing program coming back as an ENOENT error.